Simulated transfers spend too much time in bookkeeping. With pacing on, the sim radio hands its answers back a byte at a time, and each step allocates or copies more than it needs to. The outgoing queue, every read reply, the identity answer, the sim's memory and its event log all do this. The line and the transfer engine add per-byte overhead of their own. I want the sim, the virtual line and the engine's receive path to handle a whole transfer without this churn. Every byte, every arrival time and every fault must stay exactly as it is now.

SimRadio keeps its queued answer bytes in a std::deque of Outgoing entries. TakeDue pops them off the front as they come due, and NextDue peeks at the front. ReadReply builds and returns a fresh vector for every read request. Emit takes a const vector reference, so OnIdentify has to build a temporary vector out of the 8-byte identity just to pass it along. The 64 KiB memory_ is a heap vector filled with 0xFF. events_ starts empty and grows as requests arrive. On the other side, VirtualLine::Wait can call radio_.NextDue() twice per wait, and each call takes the radio's mutex. TransferEngine::Received appends with a general vector insert. With pacing, the queue, the line's wait and the engine's receive path run for every byte of every block, so the cost scales with transfer size rather than with request count.

For the queue, I'll replace the deque with a vector plus a front index, outgoingFront_. TakeDue advances the index as bytes come due. When the index reaches the end, the vector is cleared and the index reset, so the capacity stays for the next answer. A reply held back by a delay can leave bytes pending while more arrive, so the vector could keep growing. To handle that, I'll compact only when the index is past 256 and also covers more than half the vector. That keeps erase costs amortised instead of shifting on every call. I'd rather do this than use a ring buffer, because the rest of the code already treats it as a simple sequence. NextDue and Emit's ordering check now ask whether outgoingFront_ is below the size, not whether the container is empty. This matters in Emit: lastDue_ must still hold back new bytes while anything is pending, and only then.

ReadReply fills a caller-supplied vector instead of returning one. OnRead passes a member scratch vector, replyScratch_, and the whole call stays under the mutex. The function starts with assign(4 + kBlockSize, 0), so the short-reply fault's pop_back cannot shrink the next reply. This only works if Emit copies the bytes into outgoing_ rather than keeping the span. I still need to check that in Emit's body. Emit takes a std::span so vectors, the scratch buffer and the identity table can all be passed without copying. Braced byte lists don't convert to a span, so I'll add an initializer_list overload that forwards. Callers such as the acknowledgement path probably pass literals like that. The header drops deque and adds span and initializer_list.

memory_ becomes a std::array. A std::array is left uninitialised, so the constructor has to fill it with 0xFF before LoadImage runs, or unwritten regions would read as garbage. I'll also reserve 512 entries in events_, enough for a whole transfer's requests, so logging doesn't reallocate mid-run.

Outside this file, VirtualLine::Wait should read NextDue once into a local and derive the deadline from it. That halves the locking and removes a small window between the two reads. Received in the engine should resize and memcpy instead of calling insert, and skip empty spans. That needs cstring to be included there, which I still need to check.

Tests should pin down that the byte stream and arrival times are unchanged across a long paced transfer. That transfer should push the queue past the compaction threshold while a delayed reply keeps bytes pending. A short-reply fault followed by a normal read should give a full-length second reply. NextDue should return Time::max() once everything is drained. A fresh sim should read 0xFF outside the loaded image.